The Python bindings only expose the quasi-static BEM model and its state. The dynamic-inflow models (Pitt–Peters and Øye) and their rotor states cannot be reached from Python. They need to be importable and usable through the same interface as the quasi-static ones.

The model binding template takes an Info struct for each model family. Right now the quasi-static bindings lean on a `take` helper that moves a plain T or unwraps a Result<T> into a default-constructed out-parameter. That means every return type has to be default-constructible, which probably won't hold for the dynamic states. I'm replacing `take` in the shared header with `array_result` and `pair_result`. Each has an overload that raises on a failed Result and builds the Python object directly. Here, `state_from_array` checks `quasi_static_state_from_array(n)` with `ok()`, raises the failure, and otherwise moves the value out. I'm also adding `extra_property = kNoProperty` to QuasiStaticInfo, because the binding's contract now asks each Info for one optional property, presumably for a dynamic model's setting.

The dynamic wrapper functions need declarations and registry entries, and the new wrapper source has to exist. Tests should check that `state_from_array` still raises on bad input, that compute_forces and step still return the same pair, and that the new classes import.